Converting a day count to date parts rounds to the nearest second. Near the calendar's first or last day, that rounding can carry past the edge of the calendar, and no overflow is reported. Such counts should fail with the same overflow error, code 6, as other out-of-range counts. Counts that stay within the last second of the edge days should still convert normally.

The existing test already expects PartsFromDays to raise automation error 6 for counts far outside the calendar, such as -1e7, NaN and infinity. A count like 2958465.99999999 is within range as a raw number, yet it rounds up to midnight of the next day, which lies after 9999-12-31. -657434.999999999 likewise carries beyond 100-01-01. My guess is that the range check runs on the unrounded count, before the time of day is rounded, so the carry escapes it. That needs a look in the conversion code. The fix is to check again, or to check only after rounding, so that a carry across the boundary reports overflow. Clamping to the last second would quietly change the value, so I will not do that.

The tests should pin both sides of each edge. The counts that carry over must raise error 6. Counts just short of carrying must still convert: 2958465.9999 to 9999-12-31 23:59:51, and -657434.9999 to 100-01-01 23:59:51. Those two cases show that the new check does not reject valid last-minute times.